When every connection id is taken, the host has no way to let a newcomer wait its turn. The only answer it has is to keep an id free by dropping someone who holds no general. A connection that arrives then should instead wait without an id of its own. It should get one only when its logon is accepted and an id is free or can be freed, and otherwise be told to wait like anyone past their rate. Related gaps: a logon under a seated player's name makes the host question that player's link without spending any rate. A full rate table must also make a logon wait, not spend a rate it cannot keep.

Right now `LogonAsked` either holds a logon for an old link's answer or answers it through `AnswerLogon`. `AnswerLogon` calls `HostHandleLogon` and confirms the same id. `HostHandleLogon` assumes the connection already sits on one of the `MaxConnections` ids. Room is kept by a separate step that drops a general-less connection whenever none is free. The other side now lets the server hand out waiting ids (`SetWaitingIds`, `KnownId` as opposed to `ValidId`, `HostConnectionIds`), so the logon path has to deal with a connection that is known but holds no real id.

The core of the change is that `HostHandleLogon` may end on a different id than it started on. Once the name check passes, a waiting connection is let on only if `RoomForLogon` says an id is free or can be made free. Otherwise it is told to wait and spends nothing, which is why this check comes before `LogonTurnCome`. After its turn has come, `TakeAnId` gives it an id of its own. If that still yields zero, it is told to wait again. So `HostHandleLogon` returns the id it ends on, and every early exit, including the refuse lambda, returns an id. `AnswerLogon` then confirms whatever id came back; that is why confirmation and the beyond-cap drop move into `ConfirmAnswer`. The busy reply, the note and clearing `Logon.Refused` repeat in several places, so they become `TellToWait`.

Loops that must see waiting connections go up to `HostConnectionIds`. These are `AddressFull`, `BeyondCapLogonAllowed` and `AnswerHeldLogons`, the last since a waiting connection's logon can be held too. `HoldLogonForOldLink` still scans only `MaxConnections`, because the old link holds a real id. Wherever the id may be a waiting one, `SlotOf(id).State` becomes `StateOf(id)`. I expect that to give `SlotFree` for a waiting id, but I still need to check that.

Asking an old link whether it still runs currently costs nothing, so repeated logons under a seated name make the host send a question each time the previous one is settled. Asking is effectively a logon under that name, so it now spends one from `NameLogons`. If the name's rate is spent, or there is no rate entry at all, the link is not asked. `HoldLogonForOldLink` therefore returns a three-way `OldLink` instead of a bool. In the `ToldToWait` case, `LogonAsked` sends the busy reply and confirms the same id. I considered folding this into `LogonTurnCome`, but that function also handles the address queue, and this check only concerns the name.

`NameLogons.Of` and `AddressLogons.Of` now return a pointer that is null when the table is full of busy entries. `LogonTurnCome` fetches both rates before spending either. It succeeds only when the name rate exists and, for a non-general's player, the address rate exists too, so it never decrements one rate and then fails on the other. Marking `ToldToWaitAt` goes through a small null-tolerant helper. The by-key path returns false on a null rate.

Tests should cover several cases. With every id taken, a waiting connection that logs on is confirmed and welcomed on its new id, not the waiting one. When no room can be made, it gets the busy reply, `Refused` stays false, and no name or address rate is spent. A held logon from a waiting connection is still answered after the old link replies. A second logon under a seated name past its name rate gets the busy reply and a confirmation, and no `LinkQuestion` goes to the old link. A full rate table makes a logon wait and leaves existing counts untouched.